The test helper structs called StageSpec, in the controller fixture and in the stage-folder helpers, do not hold a stage specification. They are builders whose Make() produces a StageParameterSet. The name misleads readers and probably clashes with product terminology. The helpers need a clearer name, with test behaviour unchanged.

Today two unrelated helpers share the name StageSpec. The controller fixture's version has a const char* name, a stepper flag, cpuZ and similar fields. The stage-folder version has a std::string name, a type and p. Each only collects defaults and turns them into a StageParameterSet through Make(). "Spec" suggests a real stage description rather than a test recipe, so I am renaming both to StageRecipe. Keeping the two names in step means tests in either suite read the same way. I considered wrapping them in a namespace instead, but that leaves the misleading word in place. This is a pure type rename.

Local variable and parameter names such as spec and specs stay as they are, so the test bodies keep their shape. Every use has to follow: ControllerFixture::Apply, Sets, WriteMakerDatabase, WriteUserDatabase, WriteSingleStageFile, StageRecipe::Make, and the Stepper() helpers in the axes and INI tests. The ref-stage struct, the catalogue test and the channel tests that declare or construct one also need updating. There is no behaviour to pin down. The check is that every test target still builds and the existing expectations pass unchanged. A search for leftover StageSpec references still needs doing.